When the parent of the simulated board process dies without closing things down properly, the simulator's input reaches end-of-file. The simulator then seems to spin on that ended input and burn a CPU core instead of sitting idle. It should behave like an idle board: use almost no CPU and keep answering on its device, so a manager that connects afterwards still gets normal replies. This matters because orphaned simulators left over from crashed test runs or tools quietly eat a core each. There should also be a regression test that pins this down.

My guess at the cause is the simulator's main loop. It probably waits on its input alongside the device, and once that input hits end-of-file the descriptor reads as ready forever while every read returns nothing. The loop then wakes straight away each time. Simply exiting on end-of-file is not what I want, because the simulator has to keep serving the device: a parent that vanished says nothing about whether a manager still talks to the board. So the ended input should stop counting as a wake-up source, and the device side should carry on as before. I still need to look at how the simulator handles its input to confirm this and fix it there.

For the test I want to observe the symptom directly, which is CPU use. I'll read /proc/<pid>/stat and add user and system time, fields 14 and 15, in clock ticks. The process name in field 2 may contain spaces, so I split only after the last ')' plus the following space. That starts the list at field 3, which puts the two fields at indices 11 and 12. If the file can't be opened or has too few fields, the helper returns -1, and the test asserts the first reading is non-negative. The test closes the simulator's input, sleeps 2 seconds with std::this_thread::sleep_for (so it needs <thread>), and expects fewer than sysconf(_SC_CLK_TCK) * 2 / 20 ticks. That is 5 % of one core over the 2 seconds: loose enough for scheduler noise, far below a spin.

After the CPU check, a ManagerFixture on sim.Device() reads register 108 and expects 1500. This proves the simulator is still serving and not merely quiet because it has died. The test relies on BoardSimProcess offering CloseInput and ProcessId. I need to check whether those exist and add them if not.